lumaqc should let users restrict its kernels to one vector instruction set through the LUMAQC_SIMD environment variable. A bad value must stop the run with a clear error that reads naturally after the "lumaqc: " prefix. Output is the same whatever set is chosen.

Today `forceSimdTarget` looks the name up in its target table. If `usableTargets() & t.bits` is zero, it resets the chosen target to `hwy::SupportedTargets()`, fills `error` with "SIMD target X is not supported by this CPU or build", and returns false. If the name is not in the table, it reports "Unknown SIMD target X" and lists the valid names. These strings were written as standalone sentences. `main` will now call `applySimdEnvironment` before parsing the command line. On failure it prints the error as "lumaqc: %s" to stderr and returns -1.

The text therefore has to read as the second half of a prefixed line. I am lowercasing the first word and using "vector target", which matches the comment in `main`. I am also shortening the unsupported case to "not supported by this CPU". The trailing newline stays, because `main` adds none. The control flow stays the same, including restoring the chosen target before returning false. A test should pin both exact messages, the false return, and that a failed force leaves `hwy::GetChosenTarget()` back on the supported set.